Importing tasks and events is slower than it should be. Every task or event stored without a repeat rule sends a delete for its repeat rule to the database, even when it has none. That wasted work takes a noticeable share of an import. Records that never had a rule should cost nothing extra.

Right now `RecordWriter::Store` handles a task or event (kind 0 or 2) with an empty `item.repeat.rrule` by always calling `m_t.Change(RemoveRepeatRuleSql(item.kind, id))`. Most imported items don't repeat, so nearly every item pays for a delete that matches nothing. I'd rather not change the SQL. Instead I'll read the `kind, record_id` pairs from `repeat_rule` once, in the constructor, and keep them in a set of pairs on the writer. A delete is issued only when erasing the pair from that set succeeds.

The set has to stay in step with the table. When a rule is inserted, its pair goes in, so a later store of the same record without a rule still deletes it. This assumes nothing else in the same transaction writes `repeat_rule` behind the writer's back, which I should check. A test should pin down three things. A record with an existing rule that is stored without one loses the rule. A record saved with a rule and then cleared in the same run loses it too. A record that never had a rule is left alone.